The trie-based NFA matcher compacts its history trie too often. Each compaction costs time linear in the trie, the memo and the stem, and on long subjects the overhead adds up, while on short subjects compactions cost more than they save. The matcher should compact less often, trading some memory for speed. The cost comments need to stay accurate about the bounds on trie size.

At the end of compact_history, the next trigger is set to twice the larger of the kept node count n and the memo size, with a floor of zhistory_t::MIN_COMPACT, which is 1u << 14 nodes. Compaction cost is linear in the trie, memo and stem, so the constant multiplier only sets how much work is spread over each node created. Doubling keeps that O(1) per node, but with a large constant. Raising the multiplier to four still keeps the cost O(1) amortised. It also cuts the number of compactions, and the trie and memo can grow to four times the live size rather than twice. I also raise MIN_COMPACT to 1u << 16, about 1.3 MB of nodes, so short subjects rarely pay for a compaction.

I prefer this to a smarter trigger because the existing amortisation argument still holds unchanged. The memory bound in the header comment and the cost note above compact_history both state "twice"/"doubled", so they must say fourfold. Tests should check that matches on both sides of the new floor still give the same pmatch results. They should also check that a long subject still triggers compaction and keeps the trie bounded.